Examining a plain firmware image still creates a temporary folder on disk even though only container files need one to hold the unscrambled payload. Plain image inspection should not touch the temp area at all, so it works and stays cheap where temp creation is slow or restricted.

Right now ExamineFile declares a QTemporaryDir on the stack before it checks info.Container. Constructing a QTemporaryDir creates the directory at once, so every call makes and then deletes a folder. For non-container files imagePath stays options.File and the folder is never used. Only the container branch checks isValid, reports errorString and writes the unscrambled image into the folder through filePath("image").

I'll hold a std::unique_ptr<QTemporaryDir> at function scope and create it with make_unique inside the container branch. The pointer has to live in the outer scope, not as a local inside the branch, because imagePath points into that folder and is probably read later in the function, after the branch closes. If the directory were destroyed at the end of the branch, the unscrambled image would be gone before anyone read it. std::optional would also work, but a unique_ptr is plain and keeps the lifetime clear. Everything that uses it switches from . to ->. A test should check that a plain image can be examined when no temporary folder can be created, and that a container still unscrambles and reads correctly.